When a DXF document keeps only a reference to its source file rather than the file's bytes, `Serialize` should still return the bytes a save would write. Today it only reflects what the document holds in memory. It should read the file again and splice the edits in, just as saving does. If the file cannot be read, or has changed since it was opened, it should return nothing, so callers never get spliced bytes built on a file that changed.

Today `SaveSpliced` does all the rereading inside a local lambda. It opens the source with `OpenFileUtf8`/`fread` in stretches of `kStretch`, feeds each stretch to a `DxfSplicer` and a Wordwise `ContentHasher`, and at end of file checks the total size and hash against `DxfSourceFile` before calling `Finish`. `Serialize` only walks `Pieces()` over `data_`, so a document backed by a source path can't produce the saved bytes. I'd rather not duplicate that loop in the document. Instead I'll pull it out into a class declared in the header, `DxfSplicedFile`, with a `Next(pieces, strWhy)` that has the same contract as the lambda. It will use `FileReader` instead of raw stdio. That means the header needs `ContentHash.h`, `FileSystem.h` and `<memory>`, and the source file no longer includes them. The class keeps a reference to the source, so the source has to outlive the object.

`SaveSpliced` then drives one of these objects. `Serialize` keeps the old path when `source_.path` is empty. Otherwise it loops on `Next` until it gets an empty batch, and returns an empty string on any failure. The doc comment needs updating to describe that. The file is opened lazily on the first `Next`, and the size/hash check runs only once the read reaches the end. A test should check that `Serialize` matches the original bytes while the file is intact, and returns empty after one byte far from the edit changes but the size stays the same.